When `cCharaAnime::PlayPlain` or `cCharaAnime::PlayWindUp` gets a null schedule table, or an anime number outside the table's schedules, it still queues an extra animation pointing at a schedule that does not exist. Such calls should do nothing, so bad script or data input cannot break animation playback.

Right now both `PlayPlain` and `PlayWindUp` build a `cExtraAnime`, call `e.player.SetTable(table, TABLE_ANIME)` and continue with the given `anime` index without checking it. A null `table`, a negative index, or an index at or past `table->vSchedules.size()` leads to a player that points at no real schedule. That probably shows up later as an out-of-range read when the player steps. I want both entry points to return early in those cases, before the extra anime is created, so no half-valid entry ever gets queued.

I could check later inside the player, where `HasSchedule(n)` now provides the same range test. But rejecting the call at entry keeps a bad request from changing any state. I compare against `vSchedules.size()` cast to int so negative values are handled correctly. Tests should cover a null table, -1, exactly `size()`, and the last valid index. The first three should leave no extra anime queued. The last should still play normally.